The customer card's balance counts every movement of the customer whatever its date, so a sale dated tomorrow already shows in today's balance. The same total is stored back onto the customer record. The debtor/creditor balance list has the same problem. The balance should instead be the account as of the end of today: every movement dated up to today, plus those with no readable date, and none dated later. A future-dated movement should count only from its own day on. The range the list shows must still not affect the balance.

Today the card builds its balance in two parts. It takes the totals of the listed range, `t.bakiye()`, and adds `AralikDisiBakiye`. That function sums `bakiyeno` for movements dated before the first day, after the last day, or with a NULL `tarihno`. When `bas > son` it pushes the lower bound out to 9999-12-31 so the whole account is counted. The combined result is every movement of the customer, including ones dated after today. That is why the card test expects "1.040,00" with tomorrow's sale included.

I want one query that ignores the list range altogether: sum `bakiyeno` where `tarihno <= gunSonu(gun)` or `tarihno` is NULL. I'll name it `GunSonuBakiyesi(vb, cariotokod, gun)`. The card calls it with `platform::now().date()`. This avoids adding range totals to an out-of-range sum, which could never leave out future rows that fall inside the listed range. It also still uses the `(cariotokod, tarihno, bakiyeno)` index. `KartBakiyesi` stays as the all-dates sum. `BakiyeListesiOku` needs a day parameter with the same cutoff, so the debtor and creditor lists agree with the card; its callers will need a look. The header comment and the function's doc need rewording.

Edge cases:
- A movement at any time on the day itself must count, so the bound is end of day, inclusive.
- Undated rows still count.
- A day before every movement gives "0,00".

The tests should pin down:
- In the hesap test, the cutoff on the 6th, on the 3rd, and before the first movement.
- A movement dated the 11th is excluded on the 10th and included on the 11th, while `KartBakiyesi` still shows "-4,00".
- The card test expects "40,00", cross-checked by SQL over stored rows up to today.
- A narrowed range leaves the balance unchanged.
- A row dated tomorrow stays out of the stored `sonbakiye`; this raises the expected row count to 3.